Printing or exporting a long report currently draws every page in one uninterrupted run. The progress box cannot ask partway whether to go on. If the work is cancelled mid-print, a printer may still send out the pages drawn so far. Drawing should be stoppable after each page. A cancelled print should put nothing on paper. A print preview must keep working when this happens.

Right now DesenhaPaginas opens a QPainter on the paged device, clamps `de` and `ate`, and loops over the pages. It calls newPage between pages and draws each one with PintorPagina. Once started it cannot be stopped. If RelatorioCancelado is thrown from inside page generation, it escapes with the painter still active. On a real printer the partial job may then be spooled. I'll add an optional `segue` callback, defaulted to empty in the header so existing callers don't change. It is asked after each drawn page. When it returns false I end the painter and return false, and the header comment will say that false then also means "stopped".

For cancellation through the report's progress, I'll catch RelatorioCancelado, then end the painter and rethrow, so callers still see the cancel. Before ending, if the device is a QPrinter, I call abort() so nothing gets printed. Print preview is the edge case. Its printer draws into pictures, and aborting there is probably wrong, so I'll detect it with a paint engine of type Picture and skip the abort. I'll expose that check as EhVisualizacao in the header. The PDF writer path isn't a QPrinter, so the dynamic_cast simply yields null there. Tests should check that a refusing `segue` stops after the current page. They should also check that a cancel propagates out and leaves the painter ended, and that preview pages survive a cancel.